Display lines can be measured and cut in display columns, but nothing breaks a line into the characters that sit on the display's column grid. Anything that draws the panel needs each character with its starting column and width, so double-byte characters take two columns and half-width katakana one.

Today displayWidth converts to CP932 and counts bytes, and cutToWidth works on the same CP932 bytes. That works because in CP932 a byte equals a display column: a lead byte plus its trail byte is a two-column character, and ASCII or half-width katakana is one byte and one column. To place characters I walk the CP932 string the same way. At each offset I take two bytes if isCp932LeadByte holds, otherwise one. I convert that slice back with cp932ToUtf8 and record the offset as the column. Using the same conversion as displayWidth keeps the grid consistent with the width and cut helpers, so I don't need a separate table of character widths.

One edge case is a lead byte at the very end with no trail byte. I treat it as a single column so the loop never reads past the end. An empty input gives no cells. The header needs the struct, its declaration and an include of vector. A test should pin half-width katakana with a dakuten as separate one-column cells, kanji at two columns each, the ASCII columns that follow, and an empty string giving nothing.